When a batch permission change ends in the navigation manager, the cleanup is written out in several places. This happens when the batch succeeds, when the server refuses a step while the session is no longer ready, when a request throws, or when the session closes. Each spot clears the pending paths and the mode by hand, and the copy for a finished batch clears only the mode. I want one consistent way to end a chmod batch, so that every exit leaves no pending chmod state behind and a future exit cannot forget half of it.

Right now Navigation_Manager tracks a running chmod batch with m_chmodPaths and m_chmodMode. BrowseRequestDone treats a non-empty m_chmodMode as "a batch is in flight" when a QuoteAsync finishes. If the client is ready it calls StartNextChmod; otherwise it clears both members inline. The refusal branch does the same with ConnectedAndReady(). SessionClosed clears both. The catch block around QuoteAsync in StartNextChmod also clears both. The normal finish, when m_chmodPaths is empty, clears only m_chmodMode. The paths are already empty there, so it works, but it is a different idiom for the same event.

I'll add a private EndChmod that clears both members and declare it next to StartNextChmod in the header. Every exit path then calls it, and the two if/else pairs in BrowseRequestDone become one ternary each, either continuing or ending. Both branches return void, so the ternary is fine. I'd rather have a helper than a setter like "SetChmodIdle", because the only meaning of ending is "nothing pending", and clearing both is cheap even when the paths are already empty. Keeping the check on m_chmodMode as the in-flight marker means the helper must always clear the mode, and it does.

Edge cases to keep in mind: when the batch finishes normally, EndChmod must still run before ListDisplayedAgain, so a later QuoteAsync completion is not mistaken for part of the batch. SessionClosed should still reset the state before the controls update. Tests should check that after a successful batch, a refused step on a dead session, an exception from QuoteAsync, and a session close, both members are empty and the next QuoteAsync completion is ignored.